The simulator's trigger only follows the timed pulse-width and period conditions. Runt, slew-rate, video-line and level-qualified conditions are ignored: the instrument falls back to a plain edge, and every captured frame reports zero condition flags and a zero event count. The video-standard bits in the frame status are never set. Host software therefore cannot be tested against these trigger modes. Please make the simulated acquisition honour all the additional trigger conditions, including when the frequency counter counts through the trigger, and report the condition's status, count, measurement and detected video standard in each frame as the hardware does.

Today `configure` decodes the trigger condition from the registers and builds the trigger comparator for the selected source. `search` only switches to `searchCondition` when `m_condition.timed` is set, so every other condition class behaves as a plain edge. The lookback before arming is hard-wired to the timed case, `(upper + 2) * kClockPs`, and the same expression sits in `FrequencyCounter::warmUp`. In `generate`, `kConditionFlags` and both `kConditionCount` bytes are always written as zero. Only the time field carries anything, and only for a pulse width or period.

The missing pieces share a cause. The comparator has two states and holds between the thresholds, and the condition knows only about time intervals. A runt or a slow edge only shows up when the input sits between the thresholds, so those conditions need the comparator to report a change at each threshold crossing. I give the scanner a window mode whose edges carry the zone they enter, and I set it on the trigger input from the condition. The counter's through-trigger source gets the same setting, or it would count something different from what the trigger sees. The decoder also has to know whether the source is analog (`m_source < 2`), since runt and slew are meaningless on a logic line.

Level qualification needs the levels of the other inputs. I fill the gate's inputs with plain comparators for all six channels and clear the trigger source's own bit from the mask, so the triggering channel cannot also qualify itself. The decision to run the condition search becomes "anything but a plain edge". I could keep adding flags next to `timed`, but the condition itself is the right place to say whether it is a plain edge and how far back it must look. That also lets `warmUp` and `searchCondition` share one lookback instead of two copies of a formula that is only right for pulse widths.

The frame needs what the tracker saw at the trigger event. It probably has to report a count, a status byte and the video standard it locked to, and that still needs a look on the tracker side. I keep these as members beside `m_measured`, capture them when the trigger edge is accepted, and reset them in `plan` so nothing carries over between captures. With an auto trigger that times out, there is no event, but the hardware still shows the standard while the sync is locked. So on the timeout path I take the standard as well, for record 0 only.

`measureAt` becomes explicit. A measure that does not apply returns 0, not all ones. Pulse width, period and slew go on to measure the signal, and anything else is unmeasured. In `generate`, status, count and time are reported only when the capture really triggered, outside roll mode. The count goes out low byte first. Bit 0x08 marks PAL and 0x10 marks NTSC, and the matching one is set whenever the measure is a video line and the trigger is active outside roll mode, even without a trigger event.

A test should pin down several things. The runt class without its condition flags still behaves as a plain edge with nothing measured. A runt or slew pulse on an analog channel triggers and reports its time. A level gate on another channel blocks and allows triggers. A PAL or NTSC video bench sets the matching status bit, including after an auto timeout. The count bytes arrive little-endian, and flags and count are zero when nothing triggered. The counter counting through a runt condition should agree with the trigger.